When the program closes while the worker thread is in a printer routine such as a firmware update or the boot handshake, shutdown has to wait. The worker sleeps with plain thread sleeps between steps, and some of those waits are long: the firmware restart wait takes its length from the printer's reply. During such a wait nothing notices the stop request. Closing the program should end these waits promptly instead of making the user wait for a silent or restarting printer.

Right now this file has a local sleepMs helper that calls std::this_thread::sleep_for when the value is positive. updateFirmware uses it for the boot-loader restart wait, whose length is r.value2 from the printer. bootHandshake uses it for the 10 and 100 ms gaps around closing and reopening the serial port, and sleeps kHandshakePass directly between boot-byte sends. None of these can be interrupted, so a stop request goes unseen until the sleep finishes.

I'm routing every one of these waits through the worker's pause, which takes a std::chrono duration and should return early or throw once stopping is requested, the same way checkStopping does in the new sliced UDP receive in LinkLayer. Each file could keep its own helper that polls a stop flag, but the same sleepMs copies also exist in the link layer and the command routines. One worker-level wait means the stop behaviour is written once. With that, the local helper and the thread include can go.

One edge case: sleepMs skipped non-positive values, and r.value2 comes from the device, so I clamp it with std::max(0, r.value2) before making the duration. That keeps a zero or negative value from becoming a negative wait. The fixed constants need no clamp. The link layer and routines files get the same swap. A test should check two things. A stop request during the firmware restart wait ends it well before r.value2 elapses. Without a stop request, each pause still waits at least its full duration, so handshake timing does not change.